A list of operators passed as dense arrays is read with pybind11's plain list caster. That caster converts every element before any size limit is applied, so a huge list of matrices gets fully materialised first. Operator lists should be refused past the size limit, the same way other bounded sequence arguments already are.

Right now the OperatorArrays caster builds its list through make_caster of a vector of DenseMatrix. It then pulls the vector out with cast_op and moves each matrix's value into the result. Nothing bounds the total count of numbers across the list. The per-matrix check in load_dense only covers one array at a time. The other file's header now pulls in BoundedSequences.h and defines numbers_in and numbers_declared for DenseMatrix. A NumPy item can declare its size before it is converted; any other object reports its size only after conversion. So the fix is to swap ListCaster to bounded_list_caster of the same vector type and keep the existing move loop.

I'm replacing cast_op with a static_cast to the vector reference. cast_op is tied to pybind11's own caster machinery and probably doesn't fit the bounded caster. I still need to check that bounded_list_caster really converts to that reference and exposes a name for PYBIND11_TYPE_CASTER. For tests, I want a list whose combined size is over the limit to be refused even when every single matrix is within the limit. I also want empty-row arrays to be counted as rows now.